The integration-level tests repeat cases that the lower-level unit tests already own. One example is the defaults-file test, which checks the greyed, non-numeric and out-of-range checkbox states and so duplicates the defaults reader's own tests. The suites should keep only the cases that show how the integration handles things, so that one change to a rule does not break many tests.

The data table for defaultsFileSetsTheFieldsItHolds feeds lines into the defaults file and checks fieldsSet and checkState. Besides "no file", "five lines" and "nine lines, ticked", it checks a ninth line of "2" (greyed, state 2), "abc" and "3" (both refused, state 0). Whether a state value is accepted or refused is the defaults reader's own rule. That reader probably has its own tests, so these three rows pin the same rule in a second place. If the rule changes, both suites fail together.

I'm keeping the three rows that show the integration itself: a missing file, a short file with five fields set and state 0, and a full file with eight fields set and state 1. I'm adding a comment saying that short files and refused states are the reader's cases. I still need to check that the reader's tests really cover greyed, non-numeric and out-of-range states before I drop them here. The sibling suites get the same pruning.